When an output name given on the command line or in a fleet file lies in /dev, /proc or /sys, a program run as root replaces or deletes what is there. For example, -o/dev/stdout replaces the system's /dev/stdout link, and a log named beside it is created in /dev. Such names should be refused before anything is written. /dev/shm stays usable as an ordinary folder.

Today the file only classifies what stands at a path: nothing, a regular file, a link, or Other. A symlink such as /dev/stdout counts as a link that may be replaced, and a name not yet present in /dev counts as nothing. Both therefore pass, and root ends up rewriting the system's files. I'll add an inline InSystemFolder that looks at the parent folder rather than the node itself. It makes the folder absolute (an empty parent becomes "."), resolves it with weakly_canonical so that a link to /dev is caught, and tests for /dev, /proc or /sys as a whole path component, so /devices is not matched. /dev/shm is excluded first. Any filesystem error returns false, which leaves the existing checks to decide. Because only the parent is checked, the name "/dev" itself counts as outside.

The command-line refusal and the poller's Replaceable both need to call it before classifying the node. A test should pin down /dev/stdout, a symlinked devices/stdout, /proc/self/environ, /sys/x and a missing /dev log as refused, and /dev/shm/x, plain, /devices/x, /tmp/x and /dev as allowed.